The code page 437 case conversion used by the strings utilities (UpperCaseChar, LowerCaseChar, UpperCaseStr) should be the same one the file system's name matching relies on. That matching needs this conversion too, and two separate case tables could drift apart and give different answers for accented letters. Callers that include the strings header must keep working unchanged, with the same names and the same results. The conversion should exist in exactly one place, the platform layer.

Right now the strings utility defines its own case conversion. A kUpperHigh array covers bytes 0x80..0xA7. UpperCaseChar maps a..z to A..Z, and it maps accented letters in that range through the table, with a zero entry meaning the byte stays as it is. LowerCaseChar maps A..Z back and uses a switch for the eight accented capitals: 0x80, 0x8E, 0x8F, 0x90, 0x92, 0x99, 0x9A and 0xA5. UpperCaseStr applies UpperCaseChar to every character. The mapping loses information, so upper-casing 0x83 and then lower-casing it gives a plain 'a'. The file system's name matching needs exactly this behaviour, and keeping a second copy elsewhere invites drift.

I plan to delete the definitions here, along with the std::array include that only the table used. The strings header will include platform/text_case.h and carry a comment pointing there, so existing callers still see UpperCaseChar, LowerCaseChar and UpperCaseStr under the same names. I prefer this to having the platform code call into the strings utility, because the platform layer is lower and should not depend on a utility module. I still need to check that text_case.h declares these three functions in namespace zemp with matching signatures, and that its table gives the same results byte for byte, including the lossy folds.

The CaseConversion tests move out of the strings test file. They should live with the platform header and still pin down the same facts. The upper-case table must hold for each listed byte, and bytes it does not change must pass through, for example 0x80, 0x9B, 0xA8 and 0xE1. Lower-casing must touch only A..Z and the eight capitals. The 0x83 round trip must give 'a', and UpperCaseStr must convert every character, including accented bytes and the empty string.